Files written atomically, such as registration files, come out with whatever permissions the process umask allows, so they may be readable by other users. Each file written this way should get an exact, predictable permission mode regardless of the umask, with owner-only access by default.

Right now WriteFileAtomically creates a temporary file exclusively, with O_WRONLY | O_CREAT | O_EXCL, through OpenRegularFile. It writes the content and then renames the file over the target. The final permissions therefore depend on the creation mode that OpenRegularFile passes and on the umask, so the caller has no say over them. Passing a different mode at open time would still be filtered by the umask. I would rather set the mode explicitly with fchmod on the open descriptor, right after it opens and before any content goes in. That way no bytes exist under looser permissions, and the mode is exact. If fchmod fails, I unlink the temporary file and return false, just as a write failure should.

I add a mode_t parameter that defaults to 0600 in the declaration, so existing callers such as WriteRegistration keep compiling and get owner-only files. The header comment should say that the mode holds whatever the umask is. A test should set a permissive umask such as 0, write a file, and check that the mode is exactly 0600. It should also pass another mode and check that it is applied. Finally, it should confirm that no temporary file is left behind after a failure.